The window still shows hand-drawn placeholders: beige boxes with text for the faces ("CPU"/"YOU"), the score and month plates, the dealer mark, the title, the version picture and the menu buttons. The card cursor is the stock pointing hand, and the app icon is a single 32-pixel box. The game's real vector artwork is already in the art resources and should be used for all of these. The title screen should show the five bright cards fanned like a held hand. Everything must stay sharp on HiDPI screens, and the icon should come in several sizes.

Right now every picture outside the card sheet comes from one helper, Plate. It fills a transparent pixmap at the requested device pixel ratio, draws a thin dark border around a beige fill, and centres a label in Noto Sans CJK JP. FacePicture, ScorePlate, MonthPlate, DealerMark, TitlePicture, VersionPicture and MenuButtonPicture all call it with only the size and label changing. CardCursor returns Qt::PointingHandCursor, and AppIcon wraps one 32×32 plate at ratio 1. All of this was scaffolding so the window had something to show. The vector sources now exist, so the scaffolding should go.

The card sheet already renders SVGs through svg_picture.h, so I'll reuse that path. A small Picture helper builds the resource path :/art/pictures/<name>.svg and hands it, with the logical size and ratio, to RenderSvgPicture. Each public function keeps its current logical size: 68×68 faces, 84×36 score plate, 64×32 month plate, 18×18 dealer mark, 212×80 version picture and 72×40 menu buttons. Callers therefore shouldn't notice any layout change. The menu labels become resource names in a std::array indexed by the enum, so MenuPicture's order has to match the array's order. I still need to confirm that RenderSvgPicture sets the device pixel ratio on the pixmap it returns, because the title code paints on it in logical coordinates.

The title needs more than one SVG. After rendering the title background, I fan the five brights 11, 31, 81, B1 and C1 around a pivot at (240, 196). Each card is rotated from −36° in 18° steps, so they run −36, −18, 0, 18, 36. Each is pushed 176 units up along its own axis and drawn at 60×96, with a translucent black rectangle offset slightly beneath it as a shadow. Drawing a card needs the same rounded-corner clipping the sheet uses. Rather than copy it, I move PaintCard out of the card sheet's anonymous namespace into svg_picture and have it take a card code instead of a full resource path. The fixed 2.5 radius would look wrong on a 60-wide card, so the radius becomes width/16, which still gives 2.5 at the sheet's 40-wide cells. The clip also changes to Qt::IntersectClip so it respects any clip the caller already has. The card sheet then passes code.Text() and "back" directly and drops its own QPainterPath include. The QPainter include here can go too, probably because the svg_picture header brings it in through PaintCard's signature. That needs a check.

For the cursor, a fixed-resolution pixmap would blur on HiDPI screens. So I take the ratio from qGuiApp and fall back to 1.0 when there's no application object, render a 32×32 hand, and set the hot spot at (9, 2) on the fingertip. The icon gets one pixmap at each of 16, 24, 32, 48, 64, 128 and 256 pixels, so the platform can pick a crisp size instead of scaling one 32-pixel box.

One edge case is a misspelt or missing resource name. The names are plain strings, and what RenderSvgPicture does with a bad path still needs a look. It probably returns a blank pixmap, which would fail silently. The cursor also reads the ratio only once, when it is built, so moving to a screen with a different ratio won't re-render it.

A test should construct a QGuiApplication. It should check that every public function returns a non-null pixmap with the expected logical size at ratios 1 and 2, for every MenuPicture value and both face indices. It should check that each named SVG resource and each fanned card resource exists. It should also confirm that the icon reports all seven sizes and that the cursor's hot spot is (9, 2).